The file doesn't pass the project's formatting check. One include is out of alphabetical order, and one statement in the whitespace-trimming validator runs past the column limit. Both should be brought into line with the formatter so that automated style checks pass and future diffs stay clean.

The include block lists QValidator before QVBoxLayout. The project's formatter probably sorts includes case-sensitively, which puts the uppercase 'B' in QVBoxLayout ahead of the lowercase 'a' in QValidator. So I will swap those two lines and nothing else. In validate(), the assignment to blanks, which counts leading whitespace with std::ranges::find_if_not over the input, fits on one very long line that probably exceeds the configured column limit. I will break it before the equals sign, because that is how the formatter wraps a long initializer.

This is purely a layout change. The validator still strips leading spaces, shifts the cursor position back by the number removed (clamped at zero), and returns Acceptable, so no new test is needed. The real check is that the formatter reports no further differences on this file. Other files may need the same treatment, and I still need to look at them.